The TCP server listener ignores the result of listen(). After a good bind, listen() can still be refused, for instance when another socket sharing the address has started listening on the port first. The function then logs "Server Socket created" and hands back a descriptor that will never accept a station, and the service sits there silently. A refused listen should be reported on standard error the way a failed bind is, with the gateway's usual line format. The socket should not leak, -1 should be returned, and errno should still say why. A test should pin this behaviour down.

Right now tcpServerLisener() creates the socket and binds it. If bind fails it logs "bind failed. Error" through GW_ERR and returns -1, and the descriptor held in fd is closed by its owner. It then calls listen(fd.get(), kListenBacklog) and discards the return value, logs "Server Socket created." and returns fd.release(). With SO_REUSEADDR a bind can succeed while the listen that follows is refused, because another socket on the same address got to listening first. The caller would get a descriptor that looks fine but never receives a connection.

The fix follows the bind branch exactly. I check whether listen() returns below zero. If it does, I emit GW_ERR("listen failed. Error\r\n\n") and return -1 before the success line. The early return leaves fd unreleased, so its destructor should close the socket. Nothing between the failing listen and the return should touch errno, though I should confirm that GW_ERR's write to stderr leaves errno intact, since the test relies on it. The wording has to stay in the gateway's style, and the function name keeps its "Lisener" spelling, because the platform's log readers match these lines byte for byte. I'll note that in the logging header so nobody "fixes" the spellings later.

Testing is the hard part. Making a real listen() fail after a real bind is racy and depends on the kernel, so I'll have the kernel refuse the call on purpose instead. A small seccomp filter can make every listen() return EADDRINUSE. A filter cannot be removed once installed, so it has to run in a child process, and googletest's EXPECT_EXIT gives me one. In the child I install the filter, record the open descriptors, capture output, clear errno and call tcpServerLisener(kServerPort). Then I check the results in order: the return value is -1, errno is EADDRINUSE, the open descriptors match the earlier set, and the captured log has no "Server Socket created". Each failed check maps to its own exit code so a failure points at its cause. I leave with std::_Exit so nothing runs at exit. The parent matches the child's stderr against the listen-failed line, using a regex for the line number.

Installing the filter needs PR_SET_NO_NEW_PRIVS to be set first, or an unprivileged process gets refused. If either prctl call fails, the child reports that separately instead of passing on a listen that was never blocked. The filter compares only the syscall number with __NR_listen. That assumes an architecture with a dedicated listen syscall, which probably holds for the targets we build on.

While I'm here, other spots also ignore descriptor-creating failures. The engine's wake-up eventfd and the station's signalfd/eventfd pair deserve the same care: throw or report instead of carrying on with -1, and skip closing descriptors that were never opened.